The game's command line answers -h and --help, but nothing reports which version is installed. Users and packagers have no quick way to check the build they run, short of opening the program. I want a -v/--version option that prints the program name and its version and then exits. Like help, it should work without a display, for example on a headless build machine or over SSH, and it should not touch saved settings.

Right now main builds a QCommandLineParser through describe(), which adds the help option and the screenshot option. Before any QApplication exists, asksForHelp scans argv for "-h" or "--help". If it finds one, it prints parser.helpText() with the executable placeholder swapped for "pocketquillet" and returns 0. That early exit is what lets help run with no window system. A version option needs the same treatment. Simply calling addVersionOption and leaving it to parser.process(app) would only answer after QApplication has been constructed, and that construction probably fails without a display. So I generalise the argv scan into asksFor(argc, argv, shortName, longName), which helps checks for both help and version. I also keep the version string in one constant used for both the early printout and QApplication::setApplicationVersion. That way the parser's own --version handling, if it is ever reached, reports the same value.

Help is checked first, so a command line holding both options prints help. The scan compares whole arguments only, so combined short flags are not recognised. My printf output, "pocketquillet 2.0", may differ in format from what Qt would print itself. The version number probably also belongs in packaging metadata, which still needs a look. A test should run the binary with -v and with --version and no display, expect exit status 0 and exactly that line on stdout, and check that help output now lists the version option.